When a run is stopped with Ctrl-C or a kill, the user is not told what it left behind, and the run does not end in a controlled way. A partial output file, or a recording that was never fully read, is left without a word. It should work like this. An interrupted copy stops cleanly and says which file is not whole, or which input was not finished. A copy that is already whole still gets its catalogue line and its -k deletion. A second signal ends the run at once. A signal ignored at start, as under nohup, stays ignored. The exit status should be what the signal would give. Batch messages for recordings put last should also be clearer.

Today the fault tests cover stopped batches and catalogue races, but nothing pins down what a single run does when it gets SIGINT or SIGTERM partway through. My guess is that the process just dies by the default action. That leaves a truncated a.ts, with no message and nothing to tell a partial file from a finished one. The wanted behaviour has several distinct outcomes, so I'll write one parameterised suite, Interrupted. Each case records the script, the exact output, and what is left in the folder: whether a.ts is partial, whole or absent, whether a catalogue line was written, and whether the recording survives.

The hard part is making the shell scripts honest. A non-interactive sh starts background jobs with SIGINT ignored. If I didn't undo that, every SIGINT case would secretly test the "ignored stays ignored" rule. Wrapping pelorus in env --default-signal=INT restores what a terminal shell gives it. I also need to catch the signal mid-copy and not after it. So I preload the short-transfer library with 64 KiB pieces and a 10 ms delay, and use an until_size helper that polls stat until a.ts reaches a given size. The helper gives up after about 2000 tries, so it cannot spin forever. A guard kills the run with SIGKILL after 20 s, so a run that ignores the signal wrongly fails on its status instead of hanging the suite.

The cases each pin one rule.
- **MidCopy:** SIGINT during the copy stops at the end of the current piece and exits with 130. The output ends with "interrupted: a.ts is not whole". The file is non-empty but under 3 MiB, there is no catalogue line, and -k has deleted nothing.
- **BlockedOnAStalledPipe:** a FIFO writer sends 100000 bytes and then sleeps. A -t -s run blocked on it must give up promptly on SIGTERM and exit with 143. It reports that f.rec was not finished, and writes no a.ts.
- **AfterTheCopyIsWhole:** I hold the catalogue lock with flock on fd 9, and close 9 in the child so pelorus does not inherit the lock. Once a.ts has reached 3145728 bytes I send SIGINT. The run must still be alive half a second later, which is checked with kill -0. It then finishes normally: it appends the line, deletes a.rec, prints "all done", and only then exits with 130.
- **TwiceEndsAtOnce:** the same setup, with a second SIGINT 0.2 s after the first. That must end the run immediately with 130, flushing no messages, so the output is just "[130]\n". The file stays whole, there is no line, and the recording is kept.
- **IgnoredStaysIgnored:** with trap '' TERM, a SIGTERM has no effect and the run completes with status 0.

Matching the full output string, not a substring, is deliberate. It fixes the order of messages, and it checks that the interruption note comes last, after the held progress messages.

A simpler approach would check only exit codes. That would not show whether the catalogue and the -k deletion are kept consistent. Those are exactly the states a user has to reason about after pressing Ctrl-C, so each case checks all three of a.ts, list.csv and a.rec.

Separately, the batch test where recordings cannot be locked currently just counts "\nputting " occurrences into put_last. The messages for a recording put last are changing. At the point of deferral it should state only its place and the reason, not print "reading header ..." right before "putting". When its turn comes back it should state its place again, with ", a second look (". So I'll count per run into a local put_last_here, and count the second-look phrases alongside it. The test then asserts that the pair "reading header ...\nputting " never appears, and that the second looks equal the put-lasts. The running total stays as before for the later check.

Other code has to move with this. The copy needs a stop hook checked between pieces, and signal handling has to respect an initially ignored disposition. The progress reporting and size formatting belong to the batch side, and I'll probably need to look there to confirm the exact message wording these strings expect.